Full-width digits (typed through a Japanese input method) are rejected by digits-only boxes such as the temperature fields. Typing ２５ should give 25, as typing 25 does. Other characters should still be dropped, so that Japanese users can enter numbers without switching input mode.

The driver's text command types into a box, and for a digits-only box it keeps only ASCII 0-9: "1a8" becomes 18. The GUI key filter in DigitKeys does the same. It rejects any printable key outside '0'..'9', so full-width digits U+FF10–FF19 are thrown away and a Japanese user gets nothing. The fix is to accept that range and convert it to 0-9. The conversion belongs in the edit box model so the driver and the GUI agree. If the widget kept showing ２ while the model held 2, the two would disagree.

Pastes are not filtered, so "-５℃" stays as -5℃ with only the digit converted. When the conversion changes the text, I reset it on the QLineEdit and put the cursor back where it was. A driver test should type "－２５ｘ" and expect text=25. The full-width minus and the x are dropped.